During a search with many duplicates, the finder dialog floods Qt's event queue, one event per search report. Repaints and input wait behind the reports, so the dialog freezes until the search is done. Results should stream in while the window stays responsive.

Right now CDialogMessageTarget::Deliver posts a fresh CSearchEvent to the dialog for every message the worker produces. A fast worker can put thousands of these ahead of paint and input events. The dialog then handles them one by one until the backlog is gone. I'd rather keep the messages in a mutex-guarded deque on the target. Deliver posts a single wake event, and only when none is pending, tracked by a flag. TakeNext pops messages under the same lock and clears the flag when the queue is empty. Because the flag is cleared under the lock, a message that arrives just after the queue runs dry still triggers a new wake. Messages keep their order.

The dialog has to handle the wake event. It drains messages for a fixed budget, then posts another wake and hands the event loop back. It should look up m_pTarget again on each pass, because a handler can end the search. Handling moves into OnSearchMessage. Destroying the message after its handler runs is what lets a worker waiting on a sent message continue. Tests that caught UWM_SEARCH_FINISHED with an event filter no longer work, so they need to hold the finish message back at the target instead.